The converter's integration tests have grown slow and uneven. Almost every test starts the converter, and through it ffmpeg, so each extra run adds real time. Several tests spend a whole run on a side point, or repeat a run that a neighbouring test already makes. I want a leaner suite that checks the same main behaviour with fewer converter runs. Where one output can answer two questions, it should. The test sources should also follow a narrower line length, with one-line function bodies written out in full, so they match the rest of the code and diff cleanly.

In the still-picture and GIF tests, each TEST body builds a command, runs the converter once or twice and probes the result. The GIF suite makes three separate runs. TrimmedClipAnimatesAtAFrameRateOfItsOwn trims the clip from one second for one second at 160*120 and checks the codec, a duration near 1.0 and 15 frames. PalettesFollowTheColoursOfTheClip trims the gradient from zero for one second and checks PSNR above 35 at frames 0 and 10. WithoutStartAndLengthTakesTheWholeInput converts the whole clip at 80*60. Among the still pictures, WithoutSizeKeepsTheSourceSize pays for a run just to check dimensions, and OwnPictureTakesTheRequestedSize pays for one to check dimensions and the quadrant colours.

The two trimmed-GIF tests can share one output. A single run on the gradient, starting at zero for one second at 160*120, gives one file. I can check the codec, duration and frame count on it, and then PSNR on the same file. The test name should cover both claims. I drop the untrimmed-GIF test and the two still-picture size tests. That is a deliberate trade: nothing else asserts those dimensions any more, so it is a call on value per run, not a claim that the coverage moved somewhere else. The same pruning happens in the audio tests, the writer-layout tests and the stop test. There I fold an output check into the existing stop run instead of adding a run.

I could keep all the tests and share their outputs through a fixture. That would couple the tests to each other and to the order they run in. Merging the one pair whose inputs already nearly match is simpler, and the result stays a self-contained test.

The merge has edge cases. psnrOfFrame compares the GIF with the source resampled at fps=15 and picks frame n from each. That only lines up because the trim starts at 00:00:00. If I kept the clip's one-second start, frame 0 of the GIF would be frame 15 of the source. Frame 10 is still inside the 15 frames the test expects. The palette test used to run without -s. Adding 160*120 means the gradient's own size still needs a look, because ffmpeg's psnr filter needs both inputs at the same size. If the gradient is not 160 by 120, the PSNR value is lost and the helper returns 0.0. While I'm in psnrOfFrame, I build the select-and-format piece once and use it for both inputs. The filter graph stays the same.

The rest is layout only. Long conditions, stream chains and runConverter calls wrap at the narrower width. Assignments break before the equals sign. One-line bodies such as PrintTo, readEps and the byte helpers get their own braces. The INSTANTIATE_TEST_SUITE_P value list wraps without any change to its entries. In the writer-layout tests, removing the PpmReader, Ascii85 zero-group and long-run PackBits tests leaves be16, be32 and some includes unused, so they go too. I still need to check that nothing later in that file uses them.

After the change, the merged GIF test has to pin down four things on one output: codec gif, a duration within 0.1 of a second, exactly 15 frames, and PSNR above 35 dB at frames 0 and 10. The comment about a fixed palette reaching about 20 dB stays with the PSNR checks. The remaining still-picture tests should behave exactly as before, since only their formatting changes.